The render tests compare two pictures pixel by pixel with a hand-written double loop that recomputes the per-channel tolerance check. The same check is also written out separately in the single-pixel and count-near helpers. I want one shared way to count differing pixels between two same-size pictures, so the tests stay short and all agree on what "near" means.

Right now the "within tolerance on red, green and blue" test appears in several places. PixelNear spells it out with std::abs per channel, and so does CountNear. The two ObjectRender tests that compare batches against faces drawn one by one each carry an identical nested loop over kSize that counts pixels outside kTolerance. If the rule ever changes, every copy has to be found and edited.

I'll put a small inline colour comparison in the test helper header and have PixelNear and CountNear use it. I'll also add an overload of CountDifferent that takes two images. It walks a's height and width and assumes b is the same size, so the header comment needs to state that requirement. The two tests then collapse to a single EXPECT_LE each, and their thresholds of kSize*kSize/200 and the background checks stay as they are. The inline lambda compares x - y and y - x instead of calling std::abs, which means the header needs no extra include. While I'm in the tests, I'll add braces to the nested ifs in the Tweak test and parenthesise the mixed && / || loop condition in the Refuse test.